Files dropped on the window can only be read back as CP932 names, and CP932 turns characters it lacks into '?'. A name like "café.txt" therefore no longer names the real file. The directory screen should copy dropped entries into the current folder, and for that it needs each name exactly as the OS gave it.

Today PopDroppedFile copies the newest CP932 name into a caller's buffer and then frees both the narrow and the wide copy. The exact wide form is already stored in dropped_wide, but nothing hands it out. It is lost the moment a name is popped. A caller that needs to open or copy the real file has no way to get it. I'll add PopDroppedFileExact, which fills a std::wstring and a std::string and returns 0, or -1 when no name is held. Because the strings grow as needed, the buffer-size dance doesn't apply and a long name is simply taken whole. Adding a wide variant of the buffer API would repeat that size handling for nothing. The header needs <string>.

The freeing code gets pulled into one shared helper so both pops release the same two blocks. The test should check several things. Popping goes newest first. The exact form comes back byte for byte, including a lone 0xDCE9. The narrow form shows '?' where CP932 lacks a character. The held count goes down with each pop, and -1 comes back once the list is empty. The alloc count should return to its starting value.